The process benchmark for each kind's game measures only an idle board. It reaches the largest board the way a player does, then runs ten seconds with the cursor resting, and reports processor milliseconds a frame, share of a core, frames a second and peak memory. That misses the cost that matters most: frames in which bricks move, fall and slide, and frames whose cached picture cannot be reused. I want each kind to also have a benchmark that plays, with clicks landing across the board during the run. Its results should sit beside the idle ones under a name that clearly marks it as playing.

Today BM_GameProcess starts this same program again as a child with "--game-child" and a route index, and reads the child's printed figures. In main, the child branch parses the route and calls RunGameChild, which chdirs to MW_GAME_DIR, clicks through the menus to a new game on the largest board, and then calls LoopFrame a fixed number of times while timing processor and wall clock. Nothing happens on the board during those frames, so the frame cache probably serves nearly every frame. The figures then describe the cheapest case rather than real play. The other work in progress, which adds a drawLive part drawn every frame over a held picture, makes the split between held and freshly drawn frames even more important to measure under load.

I will thread a play flag through the whole path. BM_GameProcess takes it and appends " play" to the child's command line. main reads an optional third argument and sets play only when it equals "play", so the existing two-argument invocation keeps working. RunGameChild takes the flag too. Registration loops over false and true for each route and appends "Playing" to the name in the second case. That way both variants are listed for every kind, and the idle names stay as they are for comparison with earlier results.

For the playing loop I want input that is deterministic, so two runs stay comparable. Random clicks or a recorded session would not give that as simply. Every twentieth frame, the step i/20 picks x = 160 + (step·97) mod 480 and y = 100 + (step·61) mod 420, which walks the click around a rectangle of the board without repeating quickly. The loop calls OnMouseMove, then OnLButtonDown, then runs one LoopFrame with the button held, then calls OnLButtonUp and continues. That keeps the frame count the same as the idle run, since the clicking iteration still draws exactly one frame. The comment says three times a second. That holds only if the loop runs near sixty frames a second, and I should check how LoopFrame paces itself. The coordinates assume the board fills roughly that region of the window, which probably holds for the largest boards but needs a look for each kind.

There are edge cases to watch. A click might land on a button or on something that ends the game or opens a dialog. If it does, the run measures something else, or stops playing, without reporting any error. The mouse-up comes after the frame, so the press is seen for a whole frame, much as a real player's would be. Because ten seconds of play can move bricks a lot, peak memory may rise, which is part of what I want to see.

To verify, each Playing benchmark should run and print its figures like the idle one. Its processor time a frame should be noticeably above the idle run's, which shows that the clicks really change the board. An unknown third argument must leave play off, and a missing route must still return 1.